The guide tour's screenshots in other languages show the application's own window texts still in English. Only Qt's dialog buttons follow the chosen language. When the app's translation is built into the program, the screenshot tool should load it too, so shots taken for a language are fully in that language.

Right now installLanguage sets the default QLocale and then, for the two catalogue prefixes "qtbase_" and "qt_", loads a QTranslator from the Qt translations folder that QLibraryInfo reports. Each translator that loads is installed on the application. The app's own catalogue is never tried, so every string in the window stays untranslated in the shots. The fix is to also try the app's catalogue, "tessora_" plus the language, from the ":/i18n" resource prefix. That folder differs from Qt's, so one name per loop no longer works. I'll switch the loop to (name, folder) pairs rather than write a second loop for the same load-and-install step.

If the resource isn't embedded, load fails and that translator is skipped, just as a missing Qt catalogue is. I still need to check whether that skipped translator is deleted or left parented to the app. Per-catalogue install order matters for lookup precedence, so I'll check it. I also need to confirm the build really embeds the .qm files under ":/i18n". A test should take a shot in a non-English language and check that a known window string is translated.